The latency benchmark's header comment and printed output describe the batch of 32 key commands as "in flight" at once. They also label our client "Send (QNetworkAccessManager)". That misdescribes the path being measured: Send hands the commands to the player one after another, in order. The comment and output should say what actually happens, so readers do not compare our numbers with the bare socket's truly concurrent batch as if the two were the same thing.

Today the header comment says key commands are measured "with 32 in flight". The summary prints the section heading "%d in flight:" and labels both of our rows "Send (QNetworkAccessManager)". Send now delivers the batch to the player strictly in turn, so "in flight" fits only the bare QTcpSocket client, and naming QNetworkAccessManager ties the label to one implementation detail. The ratio lines then quietly compare in-order delivery against concurrent requests, and the text should make that plain rather than hide it.

I'll keep the measurement untouched: kRequests, kInFlight, the ratio arithmetic and the insideSendUs line all stay the same. I'll only reword. The comment will say 32 are given at a time and that Send passes them on one after another, in order. The sequential row becomes plain "Send". The parallel heading becomes "%d given at a time (the bare client: in flight at once)", and its row becomes "Send (to the player in turn)". The label widths change, so the print helper's alignment still needs a look. Other docs or README text quoting this output probably need the same wording.